The world view can drift past the map. Scrolling, jumping to a cell (for example from the alert list) or zooming out can show empty space beyond the map's edges, and on a large window the farthest zooms show more than the whole map. Touchpads and fine-grained wheels also zoom a full step on every tiny wheel event, so a light swipe jumps several levels at once. The view should always stay over the map, zooming out should stop once the view covers the map, and a full wheel notch, whether it arrives at once or in parts, should be exactly one zoom step.

Today `setZoom` clamps the index only to the range of `zoomLevels`. It keeps the world point under the pointer fixed and snaps the centre to whole pixels. `fitWorldViewToWindow` sizes the view from `zoomIndex` and the window with no look at the level. `scrollView` moves the view by whole pixels wherever the player pushes it, and `showCell` centres on the cell at `cell * tile`. Nothing compares the view with the level's width and height, so every one of these paths can show the space beyond the map. `onMouseWheel` reduces any delta to its sign, so a touchpad that reports a notch as many small fractions zooms once per fraction.

I see two separate limits. The first is on zoom. An index is usable only if the view it produces, `floor(zoom * atlasScale * windowSize)` on each axis, fits within the map in pixels. I'll walk down from the farthest index and take the first that fits on both axes. Index 0 is always allowed, because something must be shown even on a tiny map. `setZoom` clamps to that index. `fitWorldViewToWindow` lowers `zoomIndex` the same way, because growing the window can make the current zoom too wide.

The second limit is on the centre. Cells are centred on multiples of the tile size, so the map runs from minus half a tile to `cells * tile` minus half a tile. The centre must lie between those ends, each pulled in by half the view. If the view is wider than the map, which can still happen at index 0, I'll centre it on the map instead. Within the allowed range I want the centre on the zoom's whole steps, `atlasScale * ceil(zoom)`, because `setZoom` already snaps to those steps so tile edges land on pixels. I'll clamp to the stepped bounds when at least one step fits between them, and fall back to the plain bounds otherwise. I'll call this one helper at the end of `setZoom` after the snap, in `fitWorldViewToWindow`, in `scrollView` and in `showCell`. That is simpler than teaching each path its own limits. `showCell` therefore only brings a cell into view near the edges, not to the exact centre.

For the wheel, I'll keep a float accumulator that is not saved. I'll add each delta to it, take its integer part truncated toward zero, and zoom by that many steps while keeping the remainder. Truncation handles negative deltas the same way as positive ones. Menus still get only the sign, as before, because they scroll lists rather than zoom.

Existing tests will need updating. The zoom-out test assumes the centre moves less than one step per zoom. Near an edge the clamp can now move it further, so that check should apply only when the view does not touch that side of the map. The alert list test expects the view centre to equal each place exactly. It should instead check that the place lies inside the shown rectangle and that each click still moves the view.

Tests should pin down several things: that the zoom index never goes beyond the farthest index that fits the window, that scrolling hard past a corner leaves the view edges exactly at the map's half-tile bounds, that a resize to a larger window lowers the zoom, and that several fractional wheel deltas adding up to one notch give exactly one step.